When the work file cannot be created, the writer only reports failure. The user is never told why. A failed run should say which work file could not be written and give the system's own reason, for example that a folder is missing or that a directory sits at that name.

Today `WorkFileWriter::Create` takes only the path and returns a bool. The caller learns that creation failed but not why. It could read `errno` afterwards, but that is fragile: whatever runs between the failed open and the message, including stream cleanup, may change it. The cleaner fix is for `Create` to capture the reason at the moment of failure and hand it back through an optional `std::string*`. Callers that do not care, such as tests that only need a working file, pass `nullptr`, so the writer must check the pointer before filling it in. I keep the bool return so existing checks still read naturally.

The run-level caller then needs to build a message naming the file and this reason. Every other call site of `Create` needs a look so that each one passes something.

The unit test should pin the exact text for a path under a folder that does not exist, "No such file or directory". It should also confirm that `Finish` still returns false after a failed `Create`. The full-buffer test just passes `nullptr`.